The install layout check doesn't cover the packaging metadata that distributions expect. Every installed package should ship a copyright file and a compressed changelog under its doc directory. When the manager is built, it should also install a desktop entry, a scalable icon and any polkit action policies. Otherwise the packages fail distribution policy checks and the manager can't be launched from desktop menus.

Right now the test's expected table lists binaries, language files and the systemd unit, each with its FHS path and mode. When managerBuilt is set it adds only /usr/bin/QV_Manager at 0755. So a package missing its copyright, changelog.gz, desktop file or icon passes unnoticed. I'll add the base package's doc files to the fixed list at 0644. The manager's extra files go into the managerBuilt branch as one grouped insert instead of repeated push_back calls. Those are the desktop entry, the hicolor scalable SVG and the manager doc files.

Polkit policies are a set that may grow, so I won't hardcode names. I'll iterate resources/polkit via SourcePath and expect each file at /usr/share/polkit-1/actions/<name> with 0644. I'll guard with is_directory so a tree without that directory still works. The install rules and the resources themselves need matching changes, and the existing paths set check should probably still catch duplicates. The test should pin down every path and its exact mode.